When a settings file's file or folder list is not in the list's sorted order, as happens when someone writes or edits it by hand, loading it puts the checkmarks on the wrong entries. An entry the user left unchecked can end up checked for backup while a checked one is dropped. Each loaded entry should keep its own checked or unchecked state whatever the order in the file. Files in sorted order, as the program saves them, should load exactly as they do now.

Right now LoadList reads entry i and mark i together, calls add_item with the text, then calls set_selected(index, …), where index is the entry's position in the file. That position refers to the sorted list, which grows as each entry goes in. When the file is in sorted order and the list started empty, position i is the entry just added. Otherwise, a later entry that sorts before earlier ones moves them down, and the mark lands on a neighbour. A test file that starts with "C:\Zeta\zeta.txt" and has "C:\Alpha\alpha.txt" as the one unchecked entry would leave Zeta checked and every other entry, Alpha included, unchecked, since each mark would land on Zeta.

I want to keep the old placement for sorted files, because that is what SaveList writes and what existing files rely on. So I plan to read every entry and its mark first, keeping the Count guard and the early stop past kLast16BitIndex unchanged. While reading, I track whether the fold_case keys never decrease. Equal keys, such as two paths differing only in case, still count as sorted. Then I add the items. A sorted file uses position i as before. An unsorted file uses the position add_item returns for that item, so each mark goes with its own entry. I still need to check that add_item returns the new item's position, that fold_case orders entries the way the list sorts them, and that a selection stays with its item when later inserts shift it down.

The test should load a hand-written, out-of-order settings file with one unchecked entry. After loading, exactly that entry should be unselected and every other file selected. The file should include names that differ only by folder or case, plus odd characters such as "=", "[" and ";".